The RAM tab's value inspector can show the wrong thing. It shows the value of the clicked cell in the chosen type and format, but it is not tied to any module. After switching to another module, such as an i2c slave under a node, the label still shows the old module's value. When a read fails, it redraws whatever bytes it read last, even if they came from a different module, and it draws them as if they were current. The inspector should never present another module's value as current. After a switch it should be empty until the new module's bytes arrive. A failed read should keep that module's last value but mark it as stale.

Today `sgRAMClick` calls `readVarBytes` for the target at `AdrRAM`. If the read succeeds, it overwrites `varBytes_`. Either way it then formats `varBytes_` with `showVarValue` into `lbValRAM`. A failed read therefore silently reuses the previous bytes. Nothing records which module those bytes came from, so after `pcMonChange` switches to a slave, the first failed click shows node 01's byte labelled as the slave's. Nothing tells current from stale either: the label looks the same whether the read just worked or not.

My plan is to remember the `ModuleTarget` that the bytes were read from, in an optional `inspected_`, and compare it with the current target by cid, slave and level. `readRAMPage` runs on a module switch, so when the targets differ it drops `inspected_` and clears the label. That way the old value disappears at once, not only at the next click. In `sgRAMClick`, a successful read stores both the bytes and the target. If nothing has been read from the current module, the label is cleared. Otherwise the value is drawn, and a new helper recolours it: dark blue when this read succeeded, the grid's stale colour when it failed. I reuse the grid's stale colour so the two look alike. I could have cleared `varBytes_` on failure instead, but keeping the module's last good value, marked stale, is more useful. Colour alone is not enough for screen-reader users, so the stale state also goes into the accessible description.

The test should give node and slave different bytes at 0x020, 0x41 and 0x42. It shows the node's value, switches modules, and expects an empty label. A click with all frames dropped must still leave the label empty. Once faults are lifted, a click shows 42. One more failing click must keep 42 but change the WindowText colour.